The packet reader's state and statistics are public, writable fields. Any caller can flip `hasData`, reset counters, or erase entries from `streamCounts`, and the reader still counts through references to those entries. Callers should be able to read everything they use today but change none of it, so the reader's counts and end-of-data state can be trusted.

Right now `packetReader` exposes `fileOk`, `hasData`, `readFailed`, `readErrorNumber`, `readFailureOffset`, `header`, the counters, the timestamps, `fileStartTime` and `streamCounts` as public members. The only thing guarding `streamCounts` is a comment telling callers not to erase entries while the reader lives. Nothing stops a caller from assigning to any of these fields, and any outside write would quietly break the reader's own bookkeeping. I'm moving all of them into the private section with a trailing underscore. Each gets a const accessor under its old name, so reading code only needs to add parentheses. `streamCounts()` returns a const reference, which removes the erase risk in the type rather than by convention. `header()` returns a raw pointer from `header_.get()`, because the decoder still reads settings through it and keeps its own stream state there.

Every caller has to be updated: the scan routine, the fuzz harness, the reader unit tests, and this truncation test, which reads `fileOk`, loops on `hasData`, and checks `numParsedPackets` and `lastSNSRTimestamp`. No behaviour changes. The existing assertions (3000 parsed packets, last timestamp 2999, the cut-off result and its error message) should pass unchanged and confirm that the reads are the same.